Charging a cost is on the hot path of building every node, yet the common case, a charge made while tallying that still fits the room, pays for the branches and calls of the rare cases at each call site. It should be as cheap as possible, with identical results.

Today `charge` is inline and holds three paths. It goes to `budget_.charge` when not tallying, returns success when `add_to_tally` accepts the cost, and otherwise calls `stop_tallying`. Every call site inlines all of that, although almost every charge takes the tally-and-fits path. I want the inline body to test only for that case and mark it `[[likely]]`. One out-of-line function, declared next to `stop_tallying`, takes both other cases. It checks `mode_` again and dispatches to `stop_tallying` or `budget_.charge`. Sprinkling `[[unlikely]]` over the present branches would leave both calls inlined everywhere, so I prefer the single cold entry.

`add_to_tally` still runs only while tallying, because `&&` short-circuits. The cold path's second look at `mode_` is only correct if `add_to_tally` leaves the mode alone, so that needs a check. Tests should cover both modes and the overflow while tallying, and the overflow must return the same `ResourceExceeded` as before. Separately, I am trimming allocation and lookup work in the mhchem node building (`typed`, `member_copy`, `push`). There the charges must stay the same as the `member_copy` route's.